When `vantrel-tool clients list` scans a data folder, or `vantrel-tool clients index` rebuilds the index, a large folder can take a long time and the command shows nothing until it finishes. Someone at a terminal cannot tell whether it is working or hung. The GUI shows scan progress, but the command-line tool does not. When standard error is a terminal, these commands should show the scan's progress there as a single updating line. They should print no busy notice. Standard output must stay unchanged so that scripts reading the listing still work.

Today `RegistryFor` builds a `ClientRegistry` from an edict that only sets `DATAPATH`. It calls `ClientRegistry::FromEdict(edict)` with no reporter, so any progress the scan produces is dropped. `List` passes that registry straight to `ListClientLines`, and `Index` passes it to `RebuildIndex`. Neither command reports anything while the scan runs. `FromEdict` already accepts a reporter, and `RegistryReporter` has `BeginBusy`, `EndBusy` and `progress()`. The fix is to give the tool a reporter of its own rather than change the scan code.

I'll add a small `ScanProgress` class in the anonymous namespace. It wraps a `ProgressLine` built for `err` with `ProgressLine::ForStandardError()`. That sink is probably what decides whether stderr is a terminal, and it probably stays quiet otherwise; I still need to check that in `progress_line.h`. `BeginBusy` and `EndBusy` do nothing, because a one-shot command doesn't need a "busy" notice, only the count. `progress()` returns the line. `RegistryFor` takes the reporter as a pointer. Its comment should say the reporter must outlive the registry, since the registry keeps the pointer. In both callers the `ScanProgress` is declared before the registry expression, so it lives past the scan. In `Index` it sits inside the `try` block, so it is also destroyed before the `catch` writes its error message. I should check that destroying `ProgressLine` clears or ends its line, so that message doesn't land on a half-drawn progress line. The same question applies to `List`: the object lives until the function returns, but stdout is a different stream, so that case is probably fine.

Tests should pin down two things. When stderr is not a terminal, stdout and stderr stay exactly as they were for both commands. The `Index` failure path should still print its message. If `ProgressLine` can be told to act as a terminal in tests, that would also let a test check that the line is drawn and then cleared.